Two spots in the TavNoteEdit source break from the usual layout. In room(), an if statement and its assignment are crammed onto one overlong line. In windowProc, several case labels are stacked on one line. Both should follow the project's formatting so the file reads consistently and diffs stay clean. Behaviour must not change.

This is purely about layout. In room(), the hasSelection() check and the assignment from textBetween(...).size() sit on one line that is much longer than its neighbours. I'll keep it as an unbraced if with the assignment moved onto its own indented line. In windowProc, the 'B', 'I', 'U', 'T' labels share one line. Every other label nearby, such as VK_UP and VK_DOWN, gets its own line, so these four should too, and the comment about names having no styles stays right above the controlHeld() check.

No logic moves. The selection subtraction, the clamp against kMaxLength and the fall-through to the Ctrl check all stay as they are. There is nothing new to test. The existing behaviour (room() accounting for a selection, Ctrl+B/I/U/T being swallowed) just has to keep passing. The formatter config probably produced this shape, so I'll check whether other files need the same pass.